The object-drawing code still talks to OpenGL directly: it opens and closes primitives, sends colours, normals, texture coordinates and vertices, and flips depth, blend and alpha state with raw gl calls. The rest of the renderer is moving behind one shared rendering layer, and this file blocks that. Every call here should go through that layer, with identical output: the same pixels, the same current colour, normal and texture coordinate after an object is drawn, and the same depth and blend state left for the next object.

Today this drawing file calls OpenGL itself. Begin and the Batch helper open primitives with glBegin and close them with glEnd when the sub-material changes. SendFace pushes a face normal or per-vertex normals, one of four colour modes, UV or UVW texture coordinates, and glVertex3fv for each corner. TwoLayer and Detail change depth function, depth mask, depth test, alpha test and blend function around the second pass, then put the defaults back. Because all of this bypasses the shared renderer, nothing can observe or redirect these calls, so I want each of them to go through the renderer object that the new header exposes.

Most calls map one to one: Begin, End, Normal3fv, Color4fv, Color4f, Vertex3fv, Enable, Disable, DepthFunc, DepthMask, BlendFunc. A few have no direct counterpart, and I would rather not widen the interface only to match them. glColor3f for the first-corner colour becomes Color4f with an alpha of 1.0f. That is what glColor3f already does, so the current colour comes out the same. glTexCoord2d becomes TexCoord2f. The corner coordinates are probably floats already, so there should be no change in precision, though I still need to check the type of CornerTexCoords. For UVW I use the vector form, TexCoord3fv, with a small local array of u, v and w, rather than adding a three-float scalar entry point.

I considered keeping a few raw calls where translating them is awkward, but mixing raw gl with the shared layer in one primitive is the worst case. If the layer ever batches or records calls, a raw glVertex between its Begin and End would land in the wrong place. So every call inside a Begin/End pair moves over together. The helpers this file uses, namely MultiTexCoord, SelectTextureUnit, BindTextureSlot, SetSphereMapping and BlendModeTable::Apply, live elsewhere. I still need to look at whether they already go through the layer. If they don't, the two-unit path still mixes both styles inside one primitive, and that should be fixed next.

The edge cases are mostly about order and matching pairs. Begin only opens when the primitive is not kNoPrimitive. Batch::Before closes the open primitive before binding the next texture slot and then opens triangles again. Pass closes only if something is open. Those conditions stay as they are, so the open flag and the layer's Begin/End must still pair exactly. The restore tail of TwoLayer and Detail is the other sensitive spot: GL_LESS afterwards in both, and depth test and writes back on after Detail, even when the material has no sub-materials and only the first pass runs.

The tests that check this file's results include the new header and switch their state queries and set-up calls over as well. That means IsEnabled, GetIntegerv, GetFloatv, GetBooleanv, Enable and Disable around the rasteriser-discard check, plus the render-target fixture's DrawRect and ClearWindow. A few raw calls remain in the tests, such as glGetMaterialfv, glGetTexParameteriv and the inherited glColor3f and glNormal3f. Those are probably not on the interface yet, and they query or set the same context, so they can stay for now.

What the tests should pin down is that behaviour has not moved. The variant-colours test, which compares the current colour, normal, texture coordinate and diffuse material with the rasteriser on and off, directly covers the colour-with-alpha change and the texture-coordinate type change. The depth-state tests should confirm that the depth function is back to GL_LESS and that depth test and writes are on after both two-layer and detail objects. The pixel checks on the two-pass and two-unit paths should confirm that blending and the second layer still come out the same.